The command-line tests can't check an output folder whose name is raw bytes that aren't valid UTF-8. The test helper passes every argument to the program as text, so such a name gets mangled before the program ever sees it. I want a way to run the program with exactly those bytes as an argument, in the same environment as ordinary runs. Then a test can confirm that the folder is created with the original bytes, not with replacement characters.

Today the helper's start builds a QProcessEnvironment from the system environment and sets XDG_RUNTIME_DIR to runtime(). It also applies any extra "NAME=value" entries, then starts executable() with a QStringList of arguments. run calls start and then waits for the process to finish and collects the result, all inline. Because arguments are QString, a name containing bytes such as 0xFF 0xFE can't reach the program intact: the conversion to and from text replaces them. That means the test I want, one that checks the program writes into a folder named with those exact bytes, can't be written through run.

The simplest route is to let /bin/sh build the argument. I'll pass a script, with the executable as $0 and ordinary text arguments as $1 onward. The script uses printf with octal escapes to append the bytes and execs "$0". To keep the environment the same as a normal run, I'll move the environment setup out of start into a private prepare, and the waiting and result-gathering out of run into a static finish. Then start, run and the new runShell all share them, and start and run keep their current behaviour. runShell passes no extra env entries, which is all this test needs.

The test should call stat on the encoded prefix plus "\xFF\xFE" followed by /a.lrc, expect exit code 0, and also check that no folder named with U+FFFD replacement characters exists.